The test support code for the barcode readers and the ZPL renderer does not follow the project's formatting style. Include order, brace placement, switch cases and line wrapping differ from what the formatter produces. Bring these files into line so formatting checks pass and future diffs stay clean.

In this file, programPath declares its local result as const QString before returning it. A const local cannot be moved from on return, so the caller gets a copy. Dropping the const lets the return move, and the function behaves the same otherwise. The ExternalTool::run call in zxing is wrapped in a way the formatter rejects. I will break after the assignment and put the two QString::number arguments for width and height on one line. This only changes layout. The script arguments, the ok flag and the EXPECT_TRUE message stay the same.

The sibling files need the same treatment. The renderer test should include its own header, support/ZplRenderer.h, first. The Reader enum and the switch cases get expanded. Short Case entries get joined back onto single lines within the column limit. The renderer's EXPECT_TRUE stream gets rewrapped. No behaviour changes, so the existing test suite passing unchanged is the check I need, along with a clean formatter run.